Tests that check an icon shows exactly its picture fail on some machines but not others. The comparison of semi-transparent pixels differs depending on the CPU's instruction set. The checks should give the same answer everywhere, so that only real pixel differences make them fail.

Right now both helpers, iconImage and pictureImage, convert to Format_ARGB32 before comparing. The same is done inline in the other test's iconIsThePicture. A pixmap holds its pixels premultiplied, so icon.pixmap(size).toImage() has to be un-premultiplied on the way to ARGB32. That division rounds semi-transparent pixels differently from one instruction set to another. The file's own image goes straight to ARGB32 and never takes that path. So the two sides can differ by a rounding step even when the pixels really are the same.

Instead of adding a tolerance to the comparison, I'll bring both sides to Format_ARGB32_Premultiplied. That is the format the pixmap already holds, so the icon side avoids the division altogether. The picture side is premultiplied once, in the same way for both tests. The exact == check stays, so a real mismatch still fails. The comment above the helpers needs to say why this format is used. The other test gets the same change along with its own comment. Fully opaque and fully transparent pixels should come out the same either way.